Today every writer of the preferences file waits at most 0.8 s for another writer's lock, then gives up. That short limit exists only for the studio's server. It makes command-line writers give up too easily on a busy machine. Ordinary writers should wait several seconds. The studio's server should still answer quickly with a conflict instead of hanging behind a stuck writer.

Right now WriterLock waits for kWriterLockPatience, a fixed 800 ms, and every PreferencesFile change (set, unset, remove, writeRaw) takes the lock with that single bound. The bound is short because the studio's server must never hang. One constant cannot serve both needs: the server wants to fail fast, while other writers would rather ride out a busy machine. I'll raise the default to 5000 ms, move it beside PreferencesFile, and let each file object carry its own patience through a setter that it passes into WriterLock. I prefer that to a per-call argument, because it mirrors how setFormat already works and leaves the call sites alone.

In SettingsApi, write and remove both build a PreferencesFile under mutex_ and turn a PreferencesError into a 409. With the new default, the server's only thread could block for five seconds, so both need a short patience. I'll use a local 500 ms. The header's promise about how long a stopped writer holds others up must be reworded. The stuck-lock test should set a small patience so it stays fast, and it should still expect set and remove to throw and leave the file's bytes untouched.